Several private data members in the JSON document and value classes, and in the URL queue, use camelCase with a trailing underscore, while other members such as document_, index_ and store_ use snake_case. This makes the classes inconsistent to read and review. All private members should follow one snake_case style, with no change in behaviour.

Right now JsonValue keeps parentEnd_, JsonDocument keeps sharedBlock_ and sharedUsed_, and TUrlQueue keeps nextId_ and apiHost_. Their neighbours are document_, index_, count_, store_, urls_ and ids_. Nothing is broken. The mix simply makes the classes harder to scan. I will rename these members to parent_end_, shared_block_, shared_used_, next_id_ and api_host_. I am not changing the snake_case ones to camelCase, because most members already use snake_case. Constructor parameters like parentEnd and locals like prefixLength stay as they are for now, because the rule I'm applying covers members only.

Each rename has to reach every use. For the JSON side that means the member initializer in the JsonValue constructor, JsonValue::Next, and JsonDocument::Store. For the queue it means the inline ForEach and size, and probably PopFront, clear and the constructor in the source file, which still need a look. The default initializers stay the same: 0, and 1 shifted by kStoreShift. No new test is needed. The existing JSON and queue tests should build and pass unchanged, which confirms that no use was missed and that behaviour is the same.